The interpreter has no way to compute a matrix determinant. Det([a]) is missing from the array builtins. Array operations that need a determinant also fail with error 361, even on square arrays. These are the adjoint prefix, a negative power, and division by an array. Users want determinants, inverses and array division to work on square arrays.

Right now array_builtin has no case for index 15, so Det has nothing to dispatch to. In the other evaluator file, adjoint, negative exponents and division by an array all check squareness with error 313 and then unconditionally raise error 361. Every one of these operations needs a determinant, and there is no routine for it. A shared routine in matrix/determinant.h, mat_invert, returns the determinant and can optionally fill in the inverse. It chooses its own method, so Det should call it and not run a separate elimination.

I add a determinant builtin. It takes one array through one_array, gets a Matrix from square_matrix with the name "Det" (probably that is where the non-square error comes from now), and calls mat_invert with a null inverse pointer so only the determinant is computed. Then I wire it in as case 15. The other file changes with this, routing adjoint through adjoint_matrix and the negative-power and division paths through mat_invert. Tests should cover Det on a small known matrix, on a singular matrix (zero), and on a non-square array (an error naming Det). Division and negative powers should check against known inverses.